Parts of the source don't match the project's formatting style. Some long calls, such as the setSql query and the "Templates of this type not found" error prompt in TTemplateSelector::SelectTemplate, run past the column limit or wrap inconsistently. I want the code reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

In SelectTemplate, the setSql call with its long QStringLiteral query, and the Services::Prompt().error call carrying Tr(905, ...), are laid out differently from how the formatter now lays them out. The error call's second argument hangs off the open parenthesis at a deep indent. The cause is plain drift from the style configuration. Nothing in the logic is wrong: the query, the templatetype parameter, the rows == 0 and rows == 1 branches, and the message text all stay the same.

I'll let the formatter break setSql before its argument and put each error argument on its own aligned line. I won't hand-wrap anything, because manual edits would just drift again. The same pass reaches other files, collapsing one-line bodies and short case labels, so I'll run it across the whole tree rather than fix this file alone. No test change is needed. A build, and the existing tests still passing, should confirm behaviour is unchanged, and a second formatter run should leave no further edits.